Grey and colour PNM pictures (PGM/PPM) whose stated maximum sample is not 255 or 65535 show wrongly. A file with a small maximum looks far too dark, and its brightest points are drawn instead of being treated as white. The zoomed view and the cell colours go wrong in the same way, and the sheet and CSV headers give a colour count from bits per pixel that does not match the file. Every view and export should scale samples against the file's own maximum, so such pictures look and count the same as full-range ones.

Today the ImageViewColours constructor handles grey by filling lookup_ for levels 0 to 254 and leaving 255 at zero so white is not drawn. It picks WideLookup for 2-byte samples, which calls eightBitSample on each word and assumes a maximum of 65535. True colour uses raw bytes, or WideTrueColour for 16-bit, with the same fixed scale. The store's sampleMaximum() only knows 255 or 65535. So a PGM whose maxval is, for example, 15 has its samples taken as 8-bit levels, and its white never reaches 255.

I'll have the store keep the file's largest sample and make sampleMaximum() return it, and give eightBitSample a maximum argument. It returns 255 at or above the maximum, passes bytes through when the maximum is 255, and otherwise rounds to nearest with halves to even. Calling it per pixel in the view would do a division for every point, so I build a levels_ table once instead: 65536 entries for wide samples, 256 for bytes with a short maximum, and nothing for plain 8-bit, which keeps the old fast path. Grey and true colour then share one setup. True colour becomes ScaledTrueColour when the table exists, and the grey lookup marks as transparent whatever level comes out as 255, rather than the fixed index 255. Samples above the maximum, which only a faulty file holds, still show as white.

ImageStore::rgb, cellColourOf and the zoomed colour all have to use the same scaling. The header colour count should come from sampleMaximum() + 1 levels, cubed for colour. Tests should pin down that a short-maxval grey point at the maximum is not drawn while lower ones scale correctly. They should also cover the halves-to-even rounding for an even maximum, and check that 8-bit full-range and 16-bit pictures look as before.